Charts of the largest projects are tens of millions of pixels wide. That is far beyond the coordinates the toolkit's drawing (cairo's 24.8 fixed point) keeps exactly. So when a long chart is scrolled far to the right, grid lines, bars and text come out wrong. Whatever lies well beside the part on screen should not reach the device context at all. Long horizontal lines should be cut down to the neighbourhood of what is shown, and dashed grid lines must keep their dash pattern where they are seen. Charts that fit on screen must draw exactly as they do now.

Today the drawing helpers pass chart coordinates straight to the device context. DrawSegment calls dc.DrawLine with the segment as it is, and DrawLabelBox calls dc.DrawLabel with the label's rect. VisibleSpanOf only reads the clipping box. A grid line across a chart of the largest project therefore reaches cairo with an end near thirty million. The clipping box does not help: cairo takes in the full coordinate before it clips, and that coordinate has already lost exactness in fixed point. kAllPoints also stops at 65535, which probably cuts off a chart with hundreds of thousands of points, so I raise it as well.

I keep the chart's geometry in its own coordinates and decide at the last moment what reaches the device context. VisibleSpan gains a shift, the chart X at which the device context's logical X is 0, so what is handed over stays small. It also gains a near margin: the span's width, but never less than a floor of 1000. That floor is more than any pen, antialiased edge or label overhang. I could cut shapes exactly at the clipping box, but then pen ends and antialiasing would show at the window edge, and a narrow repaint strip would cut too tightly. A margin as wide as the span is cheap and keeps both ends well away from the visible edge.

The one function on segments leaves out a segment that is wholly beside the near part. It cuts only horizontal lines with from.x at or left of to.x. Slanting and vertical lines are kept whole when they are near, because cutting them would mean working out a new Y, and in a chart they are short anyway. A reversed horizontal line is also left whole. The cut end simply moves to the near right edge. The cut start must not move just anywhere, or a dashed line's pattern would jump as the window scrolls. So it moves by whole dash periods to the last start at or left of the near left edge. The toolkit's dash patterns last 4, 15, 21 and 28 pen widths, and 420 pen widths holds each of them a whole number of times. Rectangles are cut on both sides, since their fill has no pattern.

An unbounded span, as used when a whole picture is drawn, must keep everything exactly as it is. Widths use long long, because right minus left of an unbounded span overflows an int.

Beyond the helpers, every drawing call has to take the span: segments get the pen width, and rectangles, labels, text and the title go through the same check. The scroll view should probably read this window's own client and surface size. The paint code needs a look, because it has to set the logical origin that the shift is read from.

The tests should pin down one span, 10,000,000 to 10,003,000, whose near part is 9,997,000 to 10,006,000. A line from 270 to 30,000,000 with a period of 2100 should become 9,996,270 to 10,006,000. A line already inside should stay unchanged. Lines ending at 9,996,999 or starting at 10,006,001 should be left out, which checks both bounds by one. Slanting and vertical lines should be kept or dropped whole. The rectangle cases, the unbounded span, and a 10-wide strip that still reaches exactly 1000 beyond its edge but not 1001 complete the tests.